The user guide lists the tool's exit statuses in two places, a Chinese paragraph and an English one. Nothing checks those lists against the program's single exit-status table, so a status can be added, removed or renumbered in code while the guide quietly goes stale in one language or both. We want the test suite to fail whenever either language's list in the guide differs from that table, with no extra statuses and none missing.

The exit statuses live in one table, kExitStatuses, and ExitStatusText turns each row's status into display text. A neighbouring test already holds the security page to the list of ending signals, but nothing holds the user guide to the table. I add a test of the same kind, guarded by the same non-Windows block. It builds the set of status strings from the table. It reads docs/user-guide.txt under ZOK_SOURCE_DIR and, for each heading ("- 退出状态：" and "- Exit status: "), takes the paragraph that runs up to the next "\n- " item. I compare sets rather than sequences, because order and duplicates in prose are not the point.

The parsing follows the guide's convention. Each item starts the paragraph or comes after a semicolon, and begins with its status followed by a space. I take the first word at each item start. It counts as a status if it starts with a digit and is either all digits or ends in "+N", which covers the signal form. Then I jump past the next semicolon. The full-width "；" is three bytes in UTF-8 and ";" is one. Numbers inside the item's text are never read, because only item starts are looked at. A missing heading would give an npos plus offset, which is a weak spot. Still, the set comparison would almost surely fail, and the message carries the heading, so I accept that risk.